When a merge finishes today, nothing confirms that the files written into the destination actually match their sources. A copy can end "successfully" and still leave a corrupted or unreadable file, and the user has no way to find out short of comparing by hand. Add an optional Check Copies After Merge setting: once the copy ends, unless it was stopped, each copy is compared with its source, and the progress and outcome report what was found. Users should also be able to copy again just the files found different or unreadable, and have those checked again.

Today MergeRun hands the copy to ShellCopy and connects ShellCopy::completed straight to settle, so the run goes from Copying to its end as soon as cp finishes. launchCopy removes links, starts the shell with the rule and the existed-before predicate, then sets up CopyProcesses, the ProgressEstimate totals and the progress poll. The copy is never verified. To verify it, I need the list of what cp actually copied, the moment the copy began, and a separate phase that reads the copies back after the copy ends.

I'll route ShellCopy::completed into a new copyEnded step instead of settle. Before starting the shell, recordCopies creates a CopyList when checking is on and gives it to the shell through setCopyList, so cp's output lines get recorded. It also stamps m_copyStart with CLOCK_REALTIME, which lets the checker tell a source that changed during the merge apart from a bad copy. The tail of launchCopy, from the "shell that cannot start" guard on, becomes followCopy(items, bytes) so that Copy Again can reuse it with its own totals. In copyEnded I skip the check, and settle as before, when no list was kept, when the run is Stopping, or when the outcome ending is Stopped. I also skip it when a failed copy recorded no lines. Otherwise I stop the poll, store the copy's outcome, remember the destination for later, call an optional hook (the benchmark uses it to sync before timing), start CopyChecker on the list and the shell's error log, and move to a new Checking state. The checker starts before setState so that a stop arriving on the state change already finds it running.

checkEnded merges the result into the stored outcome. If the copy failed and the check found no files and no problems, the copy's failure message is left alone. Otherwise the check's text is appended to an existing failure, or becomes the failure when there are problems. stop() during Checking only asks the checker to stop, and the copy's outcome stays unchanged. pollProgress and progressText get a Checking branch that feeds the checker's file and byte counts into the estimate, using the totals only once filesTotal is non-negative.

I considered running the check inside the existing tidy() future path used for undo and discard. I'm giving it its own CopyChecker object instead, because it needs live progress, a stop flag, and its own result type, and tidy returns a plain MergeOutcome.

Copy Again is allowed only when the run is Idle or Ended and the last check left files to copy again. It restores m_checkedDestination, because a preview cancelled in the meantime may have changed m_destination, then takes the folder lock and fails cleanly if the lock is held. It resets the estimate and the clock, and always records copies so that the second pass gets checked too. It starts the shell with a copyAgainCommand over the list's file, and the predicate always returns true, because every target there is the merge's own faulty copy. The outcome, which holds the `again` pointer, keeps the list file alive until the copy has ended.

The header needs the Checking state counted in isCopying, plus setCheckCopies, mayCopyAgain/copyAgain and setBeforeCheck. ShellCopy needs the second start overload and errorLog(). Tests should pin down that a stopped copy is never checked, that stopping during a check keeps the copy's outcome, how failures combine when the check finds nothing, and that Copy Again writes into the checked destination even after another folder has been chosen.